The recordings dialog reads and writes the recordings database directly on the GUI thread. Listing, loading a recording to open or export it, and deleting recordings all block the window. A slow or stalled disk, or a large store, can freeze the dialog and with it the main window and live reception. Deleting also never gives the freed space back to the file system. The dialog should never wait on the disk. While the store is working it should say so, for example "reading" or "deleting", and stop the user from starting more work. Warnings about partial deletes should still appear as they do now.

Today TfrmRecordings holds a TRecordingStore reference and calls it synchronously. Refresh fills the list from FStore.List(). Open hands only an id to OnOpen, so the main window loads the recording itself. Export hands over an id as well. btnDeleteClick calls FStore.Delete, reads LastError and lists again, all on the GUI thread. Any of these can stall as long as the disk does. The main window also holds the store as Recordings and uses it directly in StartRecordings.

The store should belong to one worker thread, and the dialog should post jobs to it and get the answer back. The main window now opens the store once at start and hands it to a TStoreWorker. The dialog takes the worker instead of the store. Each store call except Opening() becomes FWorker.Run(job, this, reply). The job runs on the store's thread and returns a value, and the reply runs on the dialog's thread. Giving `this` as context should mean a reply never lands on a destroyed dialog. I need to check that in StoreWorker, along with how it copies results across threads. Wrapping every store method in its own thread-safe call would spread locking around. A single-thread owner with lambdas keeps the store itself unchanged.

Because answers now arrive later, the dialog needs a busy state. BeginAsking and EndAsking keep a pending count and show lblLoading with a given text. They disable lvRecordings, set a busy cursor and refresh the buttons. The count matters because the constructor's Refresh can overlap a later request, and only the last reply should clear the busy state. UpdateButtons treats Loading() as no selection, and Open, export and delete all return early while loading. That prevents double-clicks and stacked deletes.

Open and export change shape. The dialog now loads the recording itself through a shared Read helper, which shows RecordingOpenFailed if the load comes back empty. It then passes the TStoredRecording to OnOpen or OnExport. Open first asks an optional OnOpening hook, so the main window can refuse before any work starts, probably while it is busy. accept() happens only after the data arrives. Delete bundles count, failure and remaining list in one job. It calls GiveBackRoom only when something was actually deleted, so the reclaim also stays off the GUI thread. The reply fills the list, ends the busy state, and then Deleted reports live or refused rows from the returned list exactly as before. The read-only check for btnDelete now goes through FWorker.Opening(). I should confirm that this getter is safe to call from the GUI thread, since the opening result should be fixed once the store is open. New texts RecordingsLoading and RecordingsDeleting are needed.

Callers change too. The main window builds the worker, keeps FStoreOpening for its messages, and constructs TRecorder from RecordingsPath(). Its offer of an unfinished recording must also become a worker job. OnOpen and OnExport in the main window now receive the loaded recording rather than an id. The dialog test must build its own worker over a second store handle and reset it before the live recorder goes away.

Tests should check that a new dialog is in the loading state. That means Loading() is true, the label is visible with the reading text, and the list is disabled. Once the worker answers, the label hides and the list becomes enabled. The buttons stay "0000" after Refresh both during and after loading. Open and export should still hand over the right recording, and delete should still report live and refused rows. A stalled-disk test on the main window should show that reception keeps going while the store is slow.